The music player lets up to 16 songs play at once, each on its own block of 16 channels. The sixteenth block overlaps the channel number FluidSynth uses to mark free voices, and FluidSynth acts on free voices when it gets messages to that channel. So a song on the last block can disturb voices it does not own. The player should stop one block short of that channel. When too many players start, the refusal message should report the true number that can play at once.

Right now kBlocks is 16, and the header comment says up to 16 playbacks play at once. Sixteen blocks of 16 channels cover channels 0 through 255, so the last block contains 255. FluidSynth marks a free voice with channel 255 and treats messages to that channel as messages to its free voices. A playback that owns block 15 and sends a message to its top channel would therefore reach voices that belong to nobody, or that are about to be handed to another song. That breaks the promise that no song changes another's sound.

The fix that fits the code is to make kBlocks 15, so the blocks stop below channel 255. I could try to skip only that one channel inside the last block, but then one block would have 15 channels while every other block has 16, which complicates the mapping. Dropping the whole block is simpler. The header comment has to change to say up to 15, and the constant needs a note explaining why it stops there.

The tests in this file build their song counts from the limit. The refusal test expects the error line to name the count, so it now reads "15 players play at once". The ended-songs test checks that a freed block lets one more song play. Its comment should speak of as many songs as play at once, and its printed line should say "fifteen ended", not "sixteen" and "seventeenth". Both tests should still check that the refused song stays silent and that the song played after the others end sounds near 440 Hz.